Our tests carry two separate "wait until a condition holds" helpers. One is a static member of the hardware HEVC encoder fixture: it waits up to 60 s by default and polls every 2 ms. The other sits in a shared test header: it waits up to 10 s by default, polls every 5 ms and checks once more at the deadline. They behave slightly differently, and fixing one leaves the other stale. I want a single shared helper that every test uses. The encoder tests must keep their 60 s patience, and nothing about what those tests check should change.

Right now the HardwareHevcEncoder fixture has its own static eventually template. It loops while done() is false, returns false once steady_clock passes the deadline, and sleeps 2 ms between polls. Its timeout defaults to 60s. Separately, a test support header declares a free eventually in corvantine::test. That one loops while now is before the deadline, returns true as soon as the condition holds, sleeps 5 ms, and calls the condition a final time after the loop. Its timeout defaults to 10 seconds. Both live in the same namespace, so the fixture's member simply shadows the free function inside its tests. Two copies with different defaults and polling rates make it easy for the next person to fix or tune one and forget the other.

My plan is to move the helper into one support header, support/eventually.h, and include it from both places. I'll drop the fixture's static member and the inline template from the shared header. I am not keeping both, and I am not making the encoder fixture forward to the header's version, because that would still leave two names resolving to different defaults depending on where a test sits. I also don't want to copy the 60 s default into the common helper. Ten seconds is what the other tests have been using, and most conditions should not hide a hang for a full minute. The new header should own whatever default it ends up with.

That means the encoder tests must spell out their timeout. Each call in this file gets an explicit 60s argument: the pending-picture waits in the decode and stall tests, the check that every NV12 slot in slots->busy is released after close, and both encode_threads() waits in the stuck-event-thread test. That keeps their patience exactly where it was, whatever the shared default is. Hardware encoders can be slow to flush on loaded machines, so shrinking these waits to 10 s would be a behaviour change I don't want here.

There are edge cases in the semantics. The shared helper should check the condition at least once even with a tiny timeout, and it should take a final look at the deadline, as the header version does, so a condition that becomes true right at the edge still passes. Polling interval is a minor difference: 2 ms against 5 ms should not matter for any of these waits, but it is worth keeping in mind. The new header needs chrono and thread itself. The old shared header may no longer need those includes once the template is gone, which still needs a look. The 60s literal in this file relies on a chrono literals using directive that presumably already exists, since the old default used it. Other callers of the free eventually probably compile unchanged if the new header keeps the same name, namespace and argument order, but I should build the whole test tree to confirm.

No new test is strictly required, since the change is structural. Still, a small unit test of the shared helper would pin down the contract. It should cover a condition already true returning true immediately, a condition that never holds returning false after roughly the given timeout, and a condition that flips true partway through being caught. The existing encoder tests then confirm that the explicit 60s waits still behave as before.